Two faults in saved characters need fixing and guarding. A saved character chosen from the list and set out in a new world keeps its old world's purse, damaged stone and guard. A winner setting out from the win screen starts its house fresh, and the saved character should start the same way, in the adventure it played. An emberwright saved before her hearth ward was linked to the rites' ward comes back with the ward at 0 and her points spent. End-to-end tests should also cover older story-quest bits in saves and the spare weapon set across a save.

The save-and-resume end-to-end file already drives the shipped game offscreen with SDL clicks and console commands. It covers resuming, sales that outlast death, ground items, rain, names, hardcore death, rival offers, and a saved level-30 character setting out in the Champion world. That last test checks the world's difficulty, a new seed and the rivals' leader level. It never looks at the covenant's house. The reported bug lives there: the house keeps the old world's purse, hurt stone and guard. The winner's path from the win screen is meant to give a clean house, and the two should match.

The house checks should exist once and be shared by both tests, so I put them in a small helper header. WearTheHouse puts a purse, influence, a guard and stone damage on the covenant. TheHouseIsWorn waits until the client sees them. ExpectTheHouseSetOut asserts a clean house with the lives the character's own and the adventure it played. The allied-victory test uses the same three calls around its win-screen path, so the winner and the saved character are held to one standard. In the list test I record gWorld->GetAdventureName() before saving. Right after saveAndExit I clear the "WorldName" user variable, which stands in for the new-character screen picking something else since. The set-out must then take the adventure from the character, not from that variable.

The emberwright fault is a data migration. Her hearth ward once had its own level and now shares it with SkillWardenWard. A file written under the old link should bring its bought levels into the shared level. The comment says she comes back at 0 with her points spent. A synthesized save can't reproduce that state, so the test uses a real file the game wrote back then: level 12, two ward levels, 15 points left. It reads the file from a kept-files directory named by EMBERLODE_KEPT_FILES. The build probably has to define that macro and ship the file, and that needs a look. The test resumes twice, with a save in between, so a fix that only holds on first load shows up. On each resume it checks both wards at 2, the points at 15, and the client's stat slot for the hearth ward at 2.

The story-bit test covers a layout change I don't expect to be broken but want pinned. In file version 56, the last of that layout, the solved bits lay four apart. I set bit 12 + 1, save, overwrite the first four bytes of each .chr with 56, and resume. Only bit 15 + 1 may be set, up to CharacterFlag::kStaysDead. Read without migration it would be the second quest won on Elite, so the test distinguishes the two.

The spare weapon set test follows the same pattern. It clicks the hand slot and then the backup slot to move the weapon, and presses W to swap. It checks itemSet becomes 1, that the SpareSet1 and SpareSet2 widgets show the right set, and that the set in hand survives SaveExitAndResume. A second W trades the sets back. I compare the weapon by record name after the resume, because the item object is rebuilt.

Edge cases are mostly about waiting. Host changes reach the client a few frames later, so each check runs after FramesUntil or Frames. The new includes are HouseSetOut, SkillList, SkillBase, CharacterClass and iterator, the last for reading the kept file.